The macro page's documentation screenshots miss the newer editing features. The page now has a field for typing text and lets a user choose an event's key in place, but the renderer leaves the text field empty and has no image of in-place key choice. The renderer should fill the text field and add one more image, in English and in Simplified Chinese, that shows a key being chosen in place. That way the docs show what users actually see.

The renderer builds the page and fills the insert fields (value 200, row 4 selected, insert-after). It then grabs the window into the given path. After that it clicks record_button and feeds keys to capture a second "recording again" image. The insert panel now has a row for text to type, so I set typetext_edit to "Hello, world!" before the first grab, which keeps that row from being captured empty. For the new image I open the key editor of event 2, the C press, through page.editRecordItem(2). I call window.activateWindow() first, since the key editor probably needs focus to show its prompt. I wait kSettleMs and save to the path with ".png" replaced by "-editing.png". That name follows the caller's path and needs no new argument.

I also want this image to show the delay panel in its other state. So I click defaultdelay_radiobutton and set delaytime_edit to 50. Afterwards I click recorddelay_radiobutton so the existing recording image keeps the recorded-delay mode it had. I still need to check that starting a recording closes the open key editor, or that image may change. I should also make sure the documentation refers to the new file names.